Toggling the filter from the Options menu and marking its menu item both reach into the main window's GL view for filter state and the open record. This breaks when no view exists, and couples menu logic to drawing code. The menu should read and change the open result's filter state without touching the view.

Right now toggleFilter dereferences mainUi.glWindow. It flips filterOn through setFilterOn and points filterControls.data at the view's res before running filterApply_cb. addMenuItems has to guard against a null glWindow before it can read filterOn. The filter state and the open record live inside GLWindow, so every dialog and menu depends on the view. The filter window, statistics, save-copy and export code are being moved onto mainUi.document, a zelvar::ResultDocument that the view is now built with. So the menu should follow: it toggles with document.setFilterOn, reads document.filter().on, and takes document.record() as the filter data.

Because mainUi.document always exists, the null check in addMenuItems goes away and the mark can be read directly. I keep the current behaviour of running Apply with whatever the dialog holds right after the toggle. A test should pick Options/Filter with a low pass set, check that the view's shown grid and notes reflect the filtered heights, then toggle back and check that they return to the open surface.